Opening a module file with many lines is slower than it should be. Loading the visible code stores a reference into the file's bytes for almost every line, and the per-line overhead of that append and of the first pass that counts line breaks adds up. Large files should load noticeably faster, with the same resulting lines and the same limits.

Today LineStore::PushBackOrigin is declared in the header and defined out of line. It throws a length_error for a length of 1<<30 or more, or for an offset beyond the uint32 range. If the gap is not at the end, it moves the gap and trims the spans. Then it appends an origin span and collapses the gap to the end. ModuleFile::VisibleCode calls it for nearly every line, so each line pays for a call that can't be inlined across translation units. I move the body into the class definition unchanged, so the checks, the exception message and the gap handling stay the same. The header then needs <limits> and <stdexcept>.

The second per-line cost is the reservation pass. std::count inspects every byte. A memchr loop can jump from one '\n' to the next, so I count breaks that way and reserve breaks + 1 as before, which needs <cstring> in the module file. A test should pin down that loading yields the same lines as before. It should cover empty code, a final line without a newline, and pushing after an edit left the gap mid-store, and it should check that an over-long line still throws.